Two C entry-point sources each keep their own copy of the handle checks and exception-to-status wrapping, and two files keep separate certificate-verification-to-net-error mappings that already disagree. Each rule should live in one place so that the request and WebSocket paths report failures the same way.

Both entry sources define the same kBadHandle, usable, refusal and guarded. usable rejects null handles and handles inherited across fork. refusal returns KS_INVALID_STATE for a non-null handle and KS_INVALID_ARGUMENT for null. guarded turns std::bad_alloc into KS_OUT_OF_MEMORY and any other exception into KS_INITIALIZATION_FAILED. I am moving them into one shared header namespace that both files pull in with a using-directive, so the call sites stay unchanged. A fix in one copy then cannot miss the other.

certificate_error is similar, but the copies already differ. The error_map version handles X509_V_OK, where the chain passed so the host name probably failed. The other copy has no such case and falls through to ERR_CERT_INVALID. I am taking the error_map version out of its anonymous namespace, declaring it in error_map.hpp, and dropping the other copy. That changes the X509_V_OK result on that path. Tests should pin the entry statuses and that mapping.